The About Vireo box always shows English: its window title and its "Vireo，%1 Version" line are fixed strings. Other dialogs now pick up the operator's language, so the About box stands out. Its caption and version text should follow the loaded language texts too.

Today CAboutDlg holds a const reference to CVireoApp. In OnInitDialog it sets the pixmap, then fills kText from a fixed string with the version inserted. The version comes from GetVersionText() with its leading 'V' dropped. The window title comes only from kTemplate's caption, "About Vireo", and is never translated. The other dialogs now go through m_app.Texts() and dialog::Translated, for example the About action's label, the login user types and the login title. The About box has to do the same. Texts() is probably non-const, so the member, the constructor parameter and the header declaration all drop const.

I look up the texts once and translate kTemplate.caption for setWindowTitle. I translate the format string before calling arg(), so a translation can place %1 wherever its grammar needs. A test should check two things. With a language loaded, the title and text come out translated and still carry the version without the 'V'. With no translation, the English strings still appear.